When reading an article workbook fails because a SKU row is invalid (for example a zero length), the SKU master that was loaded beforehand should stay as it was, not be emptied or partly overwritten. A failed read must leave both the articles and the existing SKU master untouched.

The test reads a workbook whose Skus row 3 has a zero length. It expects the error "Skus row 3 has invalid L/W/H/Wt: x500x450, 100g" and an empty article vector. Today it only checks that theSkuMaster.size is 0 afterwards. That check cannot tell "nothing was read" apart from "whatever was there got wiped", because the master starts out empty. So it says nothing about whether readArticleWorkbook replaces the master in one step or clears it first and fills it row by row. If it clears first, an error partway through throws away the SKUs that were loaded before.

I want all-or-nothing behaviour. The SKU rows should be parsed into a local collection and swapped into theSkuMaster only after every row has been checked. The reader probably needs to change in that way, and that still needs a look.

For the test, I push a marker Sku into the master first, with jT 0 and id9cn and id5cn set to "旧". After the failing read, I assert that size is still 1 and that skus[0].id9cn is still "旧". Then I clear the master so the later cases in the test start from empty.